The database control can already build a quick table from a flat list of values once the column names are given. Callers that hold their data as rows of keyed collections (for example order lists) have no way to load those rows directly. They want a call that takes the collection of rows and the id column. It should take the column names from the first row's keys and store every value as text. Any failure, such as an empty row set, should end the call quietly and leave no table behind.

InsertarTablaRapida takes a table name, a vector of column names, an id column and a flat vector of Variants laid out row after row. I want an entry point that accepts a CollEx of rows, each row a CollEx keyed by column name. I will build those two vectors and delegate, so the table creation and batch handling stay in one place. The column names come from the keys of row 1. Each value goes through vb::CStr, so everything lands as text; the test should confirm that the id field ends up with JetType::Text. If a row is not a collection, that raises a type mismatch. Row 1 with no entries, or any row longer than row 1, raises subscript out of range. A shorter row is padded with empty strings so the flat vector stays rectangular. The values are taken by position, not by key, so rows are assumed to share the first row's key order.

The whole body is wrapped in catch-all, matching the stated contract that any error ends it silently. An empty outer collection fails on fetching row 1 and just returns. The header needs a forward declaration of CollEx, and this file includes util/CollEx.h. The test should check three inserted rows and a filtered match on cancel and name. It should also check that an empty input creates no table.